The VST 3 build of the instrument has no editor, and its processor refuses every message from the controller. The VST 2 plug-in has an on-screen keyboard: clicking a key plays it, and the keys being played light up. The VST 3 version should do the same. Keys pressed in the editor should sound at the start of the next audio block, through the engine's usual key entry, just as in VST 2. The editor should also be able to ask which keys are sounding. None of this may allocate or take a lock on the audio thread.

At present the processor keeps its connection peer only so it can release it later. `notify` answers `kResultFalse` to any message and `kInvalidArgument` to a null one. `initialize` ignores its context, so the processor has no way to make a message of its own. Reference counting is written out by hand in both the processor and the controller. The controller is gaining a view through `createView("editor")` that draws the keys. The processor and controller are separate objects that share nothing except what the host passes between them, so any traffic for those keys has to go by message.

The two directions need different handling. Key presses arrive in `notify` on the UI thread, but the engine belongs to the audio thread. I can't call `setParameter` from `notify`. Instead I'll validate the message and push a `KeyPress` onto a `KeyQueue`. Then `process` drains that queue in `takeKeyPresses` before it handles the block's own parameter points and notes, which matches how the VST 2 plug-in orders its editor's keys. A message that isn't ours, lacks the key or down attribute, or gives a key outside 0..kKeyCount-1 is refused and changes nothing. If the queue is full, the push fails and the processor answers `kResultFalse` instead of blocking.

For the other direction, I'd rather not send messages from the audio thread, because making and sending one can allocate. The processor will therefore become an `EngineObserver` and keep an array of `std::atomic<uint8_t>` key states. The engine reports through `engineValueChanged` for indices between `kLowestKey` and `kHighestKey`, and through `engineNotesStopped`; both do only relaxed stores. When the controller sends its want-keys message, `answerKeys` reads those atomics on the UI thread, makes a reply through the host application, attaches the keys as a binary attribute and sends it to the peer. If the message or its attributes can't be made, the reply goes to a null peer, which should simply drop it; I still need to confirm that `sendMessage` releases the message in that case. The observer also fires on whichever thread runs setState, so relaxed atomics are the right fit. Nothing more than per-key visibility is needed.

Making messages requires the host's `IHostApplication`. `initialize` will take it from the context through `hostApplicationOf`, releasing any host it held before. Both `terminate` and the destructor release it as well. The engine is created once, and the observer should be set at that point. When `setActive` resets the engine, it should also clear the key states explicitly, because the reset puts the engine into silence and the lit keys would otherwise stay on.

Both classes now need the same FUnknown handling. Rather than copy the `addRef`/`release` code a third time for the view, I'll move it into a shared `Object<...>` base that holds the count and a `handOut` helper that finishes `queryInterface`. The processor then derives from `Object<IComponent, IAudioProcessor, IProcessContextRequirements, IConnectionPoint>` and drops its own `RefCount`. The header comment and the comment on the connection point should describe the new message flow.

On testing, the realtime test should send a key message through `notify` before every block, alternating down and up across different keys, and then check that `process` still neither allocates nor locks while it drains the queue. Further tests worth adding: malformed or foreign messages return `kResultFalse`; a want-keys request gets a reply whose binary reflects the notes the engine is playing; and the key states clear after reactivation.